Whether cards are animated is not kept when a seated table saves its settings, so the choice is lost between sessions. The save should record that preference in the table's own section, alongside the other sound and display options, without disturbing anything else in the file.

Right now a seated table's save rewrites its section of the settings file. The test ASeatedTablesSaveKeepsEveryByteOutsideItsSection loads a file that uses CRLF line endings. It checks that the section starts with Botspeed, Top, Phrase4 and Textsize. It checks that the section ends with Turnsound=1, ChatterSounds=true, Playsounds=true and Showscore=true, followed by the blank line that ends the file. Nothing about card animation is written, so that preference cannot survive a restart. I want the save to write one more key right after Showscore, so the existing order stays intact and only the tail of the section grows.

The section mixes two value styles, 1 for Turnsound and true for the other flags. I plan to write the animation flag as 1, probably because that is how its reader parses it. I still need to check the load side so the value round-trips. The new line has to use the file's own line ending, not a hardcoded LF. The test already counts "\r\n" against '\n' across the whole file, so that count will catch a bare LF. The trailing blank line and every byte outside the section must stay untouched. The only expectation that changes is the endsWith string, which now needs the new key between Showscore=true and the closing blank line.